Typing a bad scale in the viewer's scale box and pressing Enter is refused without a word: the box just shows the old scale again. Worse, the box's key filter only lets ASCII digits through. The Echelle menu dialog, by contrast, warns with the allowed range. Both ways of entering a scale should accept and refuse the same values, and each refusal should say why.

At present Echelle2Click reads the dialog's text with LitEntier, checks 100 ≤ n ≤ 2147483647 and calls AvertitRefus with ExigeEntier on failure. AppliqueEchelle, for the combo box, uses ChaineEnEntier and silently resets when n < 100. So the two paths differ. A typed "1000,5" or an out-of-range value is probably coerced by ChaineEnEntier rather than refused. The upper bound is never checked there. I will move the dialog's check into a static helper, EchelleAdmise(champ, texte, n). It returns a bool, stores the int32_t in n and raises the refusal for the field it is given, with the bounds written as 100 and std::numeric_limits<int32_t>::max(). Echelle2Click then calls that helper. AppliqueEchelle calls it too, with NomChamp(boite). I could instead copy the check into AppliqueEchelle, but that would let the two paths drift apart again.

In AppliqueEchelle the box must still show the scale in force after a refusal. When retourFocus is set, focus should return to the box with its text selected. Boite_EchelleKeyPress should use FiltreTouches::Accepte like the other number fields, so that commas and signs reach the box and get refused with a message. The test in BoitesEchelleEtRapport should type "50" and "1000,5" and press Enter. Each time it should check the exact refusal text naming « Echelle » and the range 100 to 2147483647. It should also check that the scale stays 1500 and that nothing is redrawn.